The R2007 test files repeat themselves. The container test walks every corpus file again to check page maps, section pages, correction counts and required section names. Other test files already read the same corpus files for their own checks, so the suite spends time and upkeep on work it does twice. Small helpers in the file also duplicate each other's lookup. I want the container tests cut down to what only they cover: code-word correction limits, oversized maps refused by name, and UTF-16 values. The file's header should say exactly that.

Right now the container test file opens with EveryCorpusFileHasItsMapsAndSections. For each R2007 corpus file it parses the file and compares header.fileSize with the byte count. It checks that page map entries lie end to end, that every section page id is in the page map on a 0x20 boundary, and that readable sections hold dataSize bytes. It also checks that no code word needed correction and that the five expected AcDb sections exist. It is the only user of std::set in this file. The header comment still lists "the corpus files' maps and sections" first, even though the rest of the file is about damage and refusal.

My reason for dropping it is overlap. The corpus files are already walked elsewhere. The CRC test checks header, page map and section map checksums against stored values, and the compression test decompresses and recompresses every corpus stream. A parse that got the page map or section layout wrong would probably fail those checks, and the damage tests in this file also rely on ParseOk succeeding on real files. Before I delete it I need to confirm that some remaining test still asserts a zero correction count on clean files and that fileSize matches. If nothing does, that check should move into one remaining corpus loop rather than vanish. I prefer one corpus walk per concern to a second full walk that mostly repeats what parsing already enforces.

Because this is a tidy-up, I also want to fix the helpers. PageOf and SectionOf each loop over sections by name and each add their own failure. PageOf can simply be SectionOf(...).pages.front(), so it has to come after SectionOf. One edge case changes a little. On a miss, the old PageOf returned the first page of the first section. The new one returns the first page of whatever SectionOf falls back to, which is that same first section. Behaviour stays the same, and the ADD_FAILURE message still names the missing section. Either way, a section with no pages would be undefined behaviour, as before. Tests call these helpers only with names that exist.

Other cleanup follows. The <set> include and a stray blank line in the include block can go. The top comment should describe what the file now proves: code words corrected up to the code's limit and refused beyond it, maps larger than the file refused by name, and stored UTF-16 values shown as users expect. The sibling test files get the same treatment. The corpus header decompression test and the per-page checksum loop go if they duplicate other coverage. The literal-run compression test folds into the page-size test, and the R2004 stored-page damage check moves into the existing "taken as read" test. Their unused includes go too.

No new assertions are needed here. What the suite must still pin down is that the remaining tests pass unchanged: correction up to the limit, refusal beyond it, and refusal by name. It also needs at least one remaining corpus test to still parse every R2007 file and check its maps, so losing this walk leaves no gap.